The bridge that lets the link thread hand work to the user-interface thread and wait for it keeps each handed-over job inside Qt's posted-event queue rather than in state the bridge controls. That state is then outside the bridge's own lock, so the handover cannot be fully reasoned about, and work dropped by a cancel can linger there. Every job waiting to run should sit under the bridge's single lock, and a reset should discard anything an earlier cancel left behind. The link test fixture also reads adapter counters from the test thread without locking, and that needs fixing too.

Right now `Call` takes `m_lock`, checks `m_cancelled`, and posts a lambda to a plain `QObject` receiver with `Qt::QueuedConnection`. The lambda captures `this` and a `shared_ptr` to the job. It then waits on `m_done` until the job is Done or the bridge is cancelled. `Run` checks the job is still Pending, marks it Running, runs the work outside the lock, and then marks it Done and notifies. The trouble is that the job reference lives inside Qt's event. Its lifetime, and wherever the captured copy ends up being destroyed, sit outside the lock the link code owns. `Reset` also has no way to drop jobs a previous cancel left queued.

My plan is to keep a `std::deque` of pending jobs in the bridge, guarded by `m_lock`. The posted call then becomes just a wake-up with no arguments. For that I need a small receiver class with `Q_OBJECT` and a `Q_INVOKABLE RunPending` that forwards to the bridge, and I'll invoke it by name. Since the class lives in the .cpp, the moc output has to be included at the end of the file. The receiver only holds a reference to the bridge. Any wake-up that finds the queue empty simply returns, so duplicate or stale wake-ups do no harm. The header needs `<deque>`, the new member, and a public `RunPending` in place of the private `Run`.

There are a few edge cases. If `invokeMethod` fails, I pop the job back off. That is correct because `Call` still holds the lock from the push through the post, so the back of the queue is its own job. `RunPending` loops. It takes one job at a time under the lock and skips any job whose state is no longer Pending. It runs the work unlocked so the work can call back into the link, and it marks each job Done with a notify. `Reset` clears the queue along with `m_cancelled`, so work from an earlier cancel never runs after a reset.

In the link tests, the fake adapter's `maxRead` and `lastWait` are written under its lock but read bare from the test thread. I'll make them private and expose a locked accessor that returns both values. Tests should pin down three things: a normal call runs its work once and returns true, a job cancelled before the UI thread gets to it is skipped, and after `Reset` no stale job runs. The existing USB ordering test should still see a largest read of 200 and a last wait of 400.